Storing a map as its bitmap and side file does not cope well with what may already stand at those names. What stands at the side file's name needs a defined outcome. A link there should be replaced by the new file, with its target neither read nor overwritten. A folder there should stop the store before anything is written, be told once per redraw, and leave the older bitmap untouched. The store's temporaries also need names no operator file can share. A leftover from a killed store must be cleared on the next store, while an operator's own "MAP_….BMP.part" is never touched.

Today the bad-input tests assume the old storage scheme. Temporaries there are named after the map with a ".part" suffix, such as "MAP_….BMP.part" and "MAP_….DAT.part". The fixture's `FailingFileStore` overrides `WriteWhole`, `WriteWholeFiles` and `Remove`. The tests check that links planted at those ".part" names cannot redirect a map. The cleanup check in `ExpectNothingHalfWritten` flags any name ending in ".part", and the killed-store test plants a read-only "MAP_….BMP.part" as an earlier version's temporary. Under that scheme an operator's file that happens to end in ".part" next to a map looks exactly like our leftover. The tests also say nothing about what stands at the real target names.

The store now checks each target before it writes anything, through `CheckTarget`, and `WriteWholeFiles` takes a `StopAsked` so a long store can be stopped. `WriteWhole` and `Remove` probably leave the `FileStore` interface, so the failing fixture has to follow. `CheckTarget` simply delegates to the real store, because this fixture only injects quota and errno failures, not refusals. `WriteWholeFiles` passes `stop` through to the real store after the quota pass. I drop the `Remove` override, including its EROFS special case. `Append` stays as it is.

For temporaries I would rather not keep deriving names from the map. Whatever suffix I choose, an operator can own a file by that name. The store now uses its own hidden names like ".skerrowen-….part", and `ExpectNothingHalfWritten` asks `IsOwnTemporaryName` rather than matching a suffix. The test shares that predicate with the store, so the cleanup check and the store's clearing agree on what counts as ours.

The link test changes meaning. A link at a temporary name no longer matters, but a link at the final "MAP_….DAT" does. The victim is made owner-only readable and written with known text. After a store and Esc, nothing may be shown, the victim must hold the same text, and "MAP_….DAT" must no longer be a link. A new test puts a folder at the side file's name next to an older bitmap. It expects the message "The map was not stored: \"MAP_….DAT\" is a folder" exactly twice, once for each pass's redraw. The older bitmap must keep its bytes, and none of our temporaries may be left behind. That pins down that the refusal comes before any write or rename.

The killed-store test now models the new order of renames. The bitmap stands fully encoded without its side file, and a stale hidden temporary sits an hour old. The age is probably there so that clearing takes only leftovers that are clearly abandoned. Next to them sits "MAP_….BMP.part" holding the operator's own text. Storing again must make the pair whole, leave nothing half written, and keep the operator's file byte for byte. The test needs `EncodeBmp24` to write a real bitmap at that name.

One expectation follows from the new ordering. In the test where every capture fails, the quota runs out on the first file of the set. The message now names ".BMP" where it named ".DAT", probably because the set leads with the bitmap. The count of four stays the same.